The start-request reader hard-codes its own byte offsets for the sample rate, the per-channel mode, the channel record size, and the begin and end times. The station code defines the record size and a begin-time offset elsewhere. These copies can drift apart from the operation payload layout. The reader should take its layout from the same place everyone else uses, so there is one definition of the start-request record.

ReadStartRequest currently decodes the payload with local constants. The sample rate is read at 4. The first channel's mode is at 11, with each channel record 5 bytes further on. Begin time is at 92 and end time at 96. StartRecordSize (108) and DownloadRangeSize sit in the station header alongside BeginOffsetSeconds. That puts the same layout knowledge in several places. I'm moving the layout into a shared payload header (OperationPayloads.h), which the station header now includes. The reader then uses its named field offsets: srSampleRate, srBeginTime, srEndTime, srChannels and ChannelRecordSize. The header's comment on the begin delay now names BeginOffsetSeconds, which presumably comes from there as well.

I keep one derived local, FirstModeOffset. I define it as srChannels + 3 instead of a bare 11, so that it tracks the channel block's position. That assumes the mode sits 3 bytes into each channel record. I need to check that srChannels plus 3 really equals the old 11, and that ChannelRecordSize is 5. StationNumberBytes stays local. A test should decode a hand-built 108-byte start record and confirm that the sample rate, every channel's mode, the begin and end times, and the station list come out unchanged.